The stem of a picture saved for a data number is built by hand at the call site: "TessaroNo", the number made safe, a "-" and the clock. Only the number is cut, and nothing checks the full name. Longer extra parts could push the name past 255 bytes once "_9999" and an extension follow. Every numbered save should get a name that always fits.

Today SaveAntiAliased joins "TessaroNo", SafeNamePart of the data number, "-" and FormatCompactClock itself. SafeNamePart cuts to MaxNamePartBytes, which keeps 25 bytes free. That works only if the caller's prefix and parts stay inside that fixed margin, and nothing enforces it. Other saves probably want the same stem with other parts. So I want one function, NumberedStem. It takes the data number and a list of parts, and cuts the number against what the name really has left. The budget is 255 − 9 bytes, which leaves room for "_9999" and ".BMP" or ".png". From that I subtract the prefix and the joined tail. I clamp with std::min so that very long parts leave an empty number, not an underflow.

The cut must still fall between UTF-8 characters. I move SafeNamePart's back-off loop into a shared helper in the source file so both functions use it. Note that the parts are neither made safe nor cut, so callers must pass safe, short text. The header needs <initializer_list>. Tests should pin down three things. A long number of multibyte characters, plus a clock part, gives a stem of at most 246 bytes that ends on a character boundary. A short number keeps its old name, such as "TessaroNo4711-120000". Parts longer than the budget leave an empty number.